The statistics struct for the real-time graph also holds the cursor readouts shown below the graph: cursor A and B values and times, plus the max, min and average between the cursors. Those readouts belong to the graph's owner, not to the run statistics. Keeping them here splits one concern across two places and makes the statistics carry fields it never computes. The statistics should describe only the fields above the graph: start time, maximum, minimum and their times.

Right now RealTimeStatistics and RealTimeStatisticsTexts each carry nine cursor fields, for control ids 1013 and 1015 through 1022, next to the seven summary fields. ByControlId returns an array of 16 pairs so a form can fill every edit in one loop. The cursor values come from the graph, which reports them to its owner. That owner already keeps them as its own readouts (GraphReadouts), so this struct is only a second copy. I could keep the fields and have the owner fill them in, but that ties the statistics to the cursor protocol, and readouts that are not owned here end up cached here. Dropping them is cleaner.

Each struct keeps its seven fields, 1014 and 1008 through 1010 among them, and the array size drops from 16 to 7. The ByControlId definition then has to list only those seven ids. MakeStatisticsTexts has to stop formatting the cursor fields. Any form code that read cursorA and the others from these structs probably has to switch to the owner's readouts, and that needs a look. The header comment should say the readouts below the graph live elsewhere. A test should pin down that ByControlId gives exactly the seven expected ids, each paired with the right text, with no cursor ids left.